With --force, emptying an existing output folder is unreliable. The code deletes entries while it is still reading the folder, so some can be skipped, and a failed removal may go unreported. The folder should be fully emptied, or else report a clear error.

Today PrepareOutput, when force is set and the folder is non-empty, walks fs::directory_iterator and calls fs::remove_all on each entry inside the same loop. Whether iteration stays correct while entries are being removed is unspecified, so some entries may be missed. The single ec is also shared by the iterator and every remove_all. A later successful call can probably clear an earlier failure, so "cannot empty" may never be reported even though something was left behind.

I will collect all the paths into a std::vector first and then remove them in a second pass. Each removal gets its own error_code, and I copy it into ec only when it fails. Any failure then survives to the existing check. An iteration error still shows up in ec, because nothing resets it before the check. I am not adding a retry loop, because one listing taken before anything changes is enough. A test should fill a folder with many files and nested subfolders, run with force, and check that the folder ends up empty. If possible, it should also make one entry impossible to remove and check that the error message appears.